The benchmark report compares the object-file load with a plain read using wall time, even though both read a file the page cache already holds. When another program takes the processor for a while, the wall time grows and the ratio swings, so the result is noisy. That also affects the growth checks for loads and plain reads. These loads should be compared in a way that reflects only their own work, the same way the save already is.

The reporter is built from a list of pairs. Each pair names a benchmark, the baseline it is measured against, and an optional trailing flag. The save against the plain synced write sets that flag, and so does the save-growth pair. The header comment says the save is compared by processor time, so the flag probably selects processor time over wall time. The load pair, the 100k-vs-10k load growth pair and the plain-read growth pair leave the flag off, so they use wall time. A load from the page cache does not wait for the disk, so its processor time is the real cost. Its wall time, by contrast, grows whenever the scheduler hands the core to someone else. That is where the noise comes from.

The fix is to set the flag on those three pairs. I'll add a comment on the load pair explaining why, and extend the header comment to say the page-cache loads are compared by processor time too. The cold pair has to stay on wall time. Its whole point is waiting for the disk, and processor time would hide that wait. I should still check how TRatioReporter uses the flag, to confirm it picks CPU time for both sides of a pair. A check run should show that the load ratios come out of processor time while the cold ratio still comes out of wall time.